Several test suites each carry their own private way of collecting debug log lines. The reassembler test connects to the DebugLog signal in SetUp and keeps a list of level/text pairs. Other tests define their own local capture classes, and each of those records lines in a different shape and offers differently named queries. This duplication makes the tests inconsistent and tedious to extend. I want one shared log-capture helper for tests. It should record each line's level and text and offer common queries such as exact count, substring count, and containment. The reassembler tests should use it so their log assertions read the same way as the rest of the suite.

Today ReassemblerTest wires itself to Diagnostics::DebugLog::lineWritten in SetUp, using a member QObject m_logContext as the connection context. It appends each line as a std::pair of level and text into a QList. LogCount and LogCountContaining run std::count_if over that list, and the overrun check reads line.first and line.second directly. The other suites keep their own anonymous LogCapture classes. One of them stores "level\ttext" strings in a public QStringList. The other drops the level entirely and exposes has/count/inOrder. Three copies that behave slightly differently is the underlying problem.

I'll replace this fixture's plumbing with a member of the shared LogCapture type from the tests' support headers. It should start collecting on construction, so the SetUp override and m_logContext can go. LogCount and LogCountContaining become one-line forwards to count and countContaining. I'm keeping those two wrappers rather than rewriting every call site, so the calls to them in the test bodies stay untouched. The overrun loop iterates lines() and reads a named struct's level and text fields instead of pair members, which reads better. I could have left this fixture alone, since it has no duplicate class. But consistency is the point, and the shared helper must carry the level for the overrun check, which expects level 1.

One thing to watch is lifetime. The capture must disconnect when the fixture is destroyed, since DebugLog is a singleton that outlives every test. The shared class needs a context object or a stored connection, as the old copies had. The sibling tests also change: one calls contains(level, text), another calls contains(text), count, and probably inOrder. The helper must support all of these. Existing assertions on the "TCPFileClient: Overrun" count and its level pin down the behaviour.